The call to getKeyForUser in getUserProfileFor, and other places across the client and test sources, do not follow the project's formatting style: indentation, pointer and reference placement, line wrapping. The code should be laid out consistently so diffs stay clean and reviews focus on substance.

In getUserProfileFor, the call to aliases->getKeyForUser is wrapped so that the login and password arguments line up under the first argument, just after the opening parenthesis. That layout does not match the project's formatter settings. The other sources point to 4-space indentation, pointer and reference symbols bound to the name, a single space before trailing namespace comments, and a column limit that permits long lines. Under those settings the call breaks after the assignment's equals sign. The argument list then continues on an indented line and wraps once before the password argument. The behaviour stays exactly the same: same arguments, same nullptr-to-empty-string fallbacks for host, login and password, same token, same order.

I am reflowing the whole codebase in one whitespace-only pass, not hand-editing single spots, so the formatter can later be enforced mechanically. That means sweeping the testbed headers, the test fixtures and the cached-service lambdas together. No test is needed for the behaviour, since nothing semantic changes. The useful check is that the build still passes and that running the formatter again produces no further changes.